While a conversion is running, a settings dialog can change the program's style, for example the background colour or the composed body tag. The run then writes some pages with the old style and others with the new one. A run should use the style exactly as it was when it started, for classic pages and for reading pages and EPUB alike. The caller's own style should still take the dialog's change.

Today one PageStyle record holds both the raw setting values (fonts, colours, margins, table settings) and the tag strings composed from them (body_tag, heading_font_tag, text_font_tag, table_tag, heading_open, heading_close). set_heading_level and compose_start_up_tags both take that whole record. The page renderer reads run_.style.body_tag and the other tags directly. So whatever the run sees is bound to a record the dialogs are still editing. What I want is for a run to hold its own copy that stays fixed. To copy and pass around only what each side needs, I split the record in two. StyleValues holds the values the dialogs edit and the stylesheet and EPUB read. ClassicTags holds the composed tags that classic pages copy as they are. PageStyle then inherits from both, so existing callers keep working.

In this file, set_heading_level takes only the tags, and compose_start_up_tags reads the values and writes the tags. That keeps the direction of data clear. A PageStyle overload that passes the record as both arguments saves every caller from changing. background_picture needs only the values. The renderer should go through a tags() accessor on the run context rather than touching a style field, and the run context probably needs to take its copy at start. My test has a front end that changes body_tag and BGColors while the run waits on a question. For Pages output, Contents.html must keep the body tag from the start, and for Reading output the CSS must show Blue and no Red, while the caller's style does show the change.